The sweep and eval benchmarks each carry their own private copy of the "how many hardware threads" helper. The thread count used for the all-threads run should come from one shared place in the evaluation code, so that the two benchmarks cannot drift apart.

Right now BM_Sweep registers two runs: one with 1 thread and one with AllThreads(). AllThreads() is a local function in an anonymous namespace. It calls std::thread::hardware_concurrency() and falls back to 1 when that returns 0. The eval benchmark has a word-for-word duplicate. Both files pull in <thread> only for that call. The evaluation code probably also needs this number when it picks a default thread count, so it makes sense to have one helper there, EvalHardwareThreads(), and have both benchmarks call it.

In the sweep benchmark, that means including "evaluation.h" (the eval benchmark already does), dropping <thread>, deleting AllThreads, and passing EvalHardwareThreads() as the second Arg. I still need to check that EvalHardwareThreads keeps the fallback to 1 when the count is 0. A benchmark argument of zero threads would otherwise break the samples/threads rate counter. A test should confirm the helper always returns at least 1.